Several receive and close behaviours of the IPPort component lose data or give poor results. GetLine throws away most of a line longer than MaxLineLength: a 2500-byte line returns only its last 400 bytes. Destroying a component whose socket is watched by the host's own event loop should tell the host the socket is unregistered, and the close must not touch parts of the component already torn down. SendFile to a peer that closes ends with a system error text instead of a plain message. A DataIn handler that switches between lines and records, as a redis reader does, must get every byte once and in order.

Today the blocking GetLine reads the reply buffer, and that buffer is emptied once it holds more than 20 lines' worth. The existing test pins exactly this: with MaxLineLength=100 a 2500-byte line returns as 400 'x', the four queues that followed the last emptying, while DataIn sees all 2500 bytes. Nobody calling GetLine can tell that bytes went missing. I want GetLine to drop nothing. When a piece without a line end arrives while GetLine is waiting, it means the line did not fit the queue. GetLine should end the wait and return that piece with status 703 and the text "Line longer than MaxLineLength: the rest of it follows." The next call continues the line. I prefer this to letting the buffer grow without limit, because MaxLineLength then still bounds memory. The piece logic must stay out of record mode, out of the rest delivered at close, and out of a held rest being handed on. The rewritten test loops GetLine, at most 2600 calls, while it gets 703. It checks that each piece is non-empty, no longer than 100 bytes and carries that text. It also checks that the joined pieces equal what was sent and that a short line afterwards returns whole. It runs plain and over TLS; the openssl server with -rev reverses lines, so the short line comes back as "trohs".

Destroy with an external loop is the second gap. The host registers the socket through its callbacks. If Destroy closes the socket after the derived parts are gone, the unregister notice either never reaches the host or runs through freed state. I plan to close from the client core's own destructor, through a close-for-destroy path, so the notice goes out while the callback is still valid. The test turns on the external loop and connects non-blocking. It covers both still connecting and connected, the latter by driving event 2002 until the connected event comes or 30 seconds pass, each plain and over TLS. It then expects exactly one more unregister across Destroy. HTTP needs the same check, since it shares the connection code.

SendFile to a peer that answers "bye" and closes fails with whatever errno text the send produced. I want the lost-connection codes, not-connected and EPIPE, named "Connection closed." and ECONNRESET named "Connection reset by peer.". This goes through one helper used by SendBytes and SendFile, so blocking sends speak the same words. The test sends an 8 MiB file after "go\n" and accepts either text, because whether the peer's close shows up as a reset depends on timing.

The hardest part is mode switches inside DataIn. A handler that reads "$N", clears EOL and sets RecordLength N+2 must get the record as raw bytes even while EOL still holds CR LF. Setting RecordLength 0 must put held bytes back in front of the queue to be split into lines, rather than hand them out whole. A record must leave the buffer before its hook runs, so a hook that changes the length does not see bytes twice. Changing EOL with bytes held must re-split them under the new terminator. None of these settings may raise a nested DataIn.

The test drives five reply shapes: line-record-line, records back to back including $0, a record with CR LF and NUL inside while EOL stays set, EOL restored before RecordLength 0, and a new terminator after "a". It runs each plain and over TLS, and with the server writing at once or a byte at a time, then compares the exact pieces and their EOL flags and requires zero nested calls. For the byte-at-a-time writes StartClosingPeer needs a bytewise flag that passes --bytewise, and the Python peer script still needs a look to support it.

Unit coverage under these peer tests pins the queue's take-all and prepend and the record hook changing the length, and a seeded generator checks the every-byte invariant over many inputs.